When the game runs in a language whose strings are longer than the English ones, labels, buttons and other controls in the dialogs and on the main table clip their text. Each control needs to widen within its window so translated text stays fully readable. That includes the congratulations window.

Today frmCongrats builds its controls at fixed positions and sizes, sets the OK button's font and default state, connects its click, and then stops. Nothing checks whether a control's text fits. A longer translation of the button or label text is simply cut off. The same holds across the other windows: statistics, the main table area, new game, scenery, options, score pad and about. The fix has to be applied in all of them, not in one dialog. So I want one shared helper that each window calls once, as the last step of building its controls, after every child exists and has its final font and text.

Calling it at the end of the constructor matters. In the windows that set a fixed size or call Reload or Form_Load, those steps come first, so the widths being measured are final. Growth should stay within the window rather than resize the window itself. Scaling whole layouts per dialog would be much more invasive. A test should load a deliberately long string and check that the control's width covers its text and stays inside its parent.